Two things go wrong at program start and when an indexed table follows another program's save. If one of the data tables fails to open, the tables already opened stay open and the error reaches the caller as an ordinary database error. Instead, a failed start-up should close what it opened and report one distinct data-files failure. Separately, when the last block's rows hold the lowest index values, a view that takes in another program's appended rows can disagree with a fresh open, in its order and possibly its row count.

Start-up today opens the tables one after another. When one is missing, its Open throws an EDatabaseError. The tables opened before it stay Active, and the caller only learns that some table was absent. I want the start-up to be one step that either fully succeeds or leaves nothing open. The caller should be able to catch a single failure type that means the data files could not be started. I will put this in a small helper that takes an open action and a close action. On any exception from the opener it runs the closer and throws a data-files failure. Passing both as callables keeps the helper free of any list of tables, so each program states its own set. Hard-coding a table list into a start-up routine would tie it to one program.

The closer runs over every table, including the one that failed to open. So Close on a table that never became active must be harmless. I need to check that TTable::Close tolerates that. I also need to decide whether an exception from the closer should mask the original one. I think the data-files failure should still be what comes out.

The test builds a third TTable pointing at "None.db" in the test directory, next to the fixture's ost and st. It opens all three through the helper and expects the data-files failure. Then it asserts that ost and st are no longer Active. That pins down both the cleanup and the reported type.

The second problem is in how an indexed view merges rows after another program's save. The existing cases fill 100 rows with values cycling i % 5, in blocks of 70 and 30. So the re-read rows of the last block are spread across all values and never sit wholly at the front of the order. When the first 70 rows all carry the highest value and the last 30 the lowest, the re-read rows lead the index order. The merge probably assumes the re-read rows fall after some already-placed row. It then misplaces them or counts them twice. I still need to confirm that in the merge code. The comparison has to happen at once, before any navigation, because a later move may re-sort and hide the fault.

For the test I add a lowLast flag to the case table. When it is set, rows below 70 get value 4 and the rest get 0. I add two cases with it: plain appended low rows, and low rows taken in through the view's own post. Besides comparing the walks by Name, I check that RecordCount of the view equals that of a fresh open. A duplicated or dropped re-read row would show there even if the walk happened to match.